Finding the nearest piece along a rank, file or diagonal walks square by square and asks the board about each one. This sits on the hot path of move generation and attack checks, so it slows search. It should find the first occupied square much faster, and give the same answer as today, including when the line is empty.

Today `Direction::nextOccupied` steps from the start square and checks `board.at(s)->isNull()` on each square until it finds a piece or steps off the board. It then returns that square, which is invalid if nothing was found. A ray costs up to seven steps, each with a virtual call and a board lookup. I plan to precompute, once per line direction when `createAll` builds the singletons, a 64-entry table. Each entry holds the mask of squares from a given square to the edge. Then `nextOccupied` masks that ray with `board.occupied()` and takes the lowest or highest set bit. Along a line direction the square index changes by the same amount at every step, so the nearest piece is always the lowest or always the highest index. One step from a central square tells me which. Knight directions keep their own override, and the null direction needs no table. That is why only orthogonal and diagonal directions get traced, and why the `add` lambda has to take a non-const pointer.

The empty-ray case has to come out the same as the walk's invalid result. I'll return `Square(8, 8)`, but callers that compare against the stepped-off square, not just `isValid()`, still need a look. This also depends on `board.occupied()` always matching `board.at`. A test should compare the new result with a plain walk for every line direction, every start square and a set of varied positions. That set should include edge and corner starts and completely empty rays.